Today the sensor run writes its document piece by piece while it runs. So a failure, a deadline or a startup error has to finish a half-written document after the fact. The run should instead build its whole result and write it once at the end. That keeps the document consistent however the run ends.

Right now RunSensor takes a TSensorOutput and writes into it as it goes. Startup errors call ReportStartupError and then Flush. The trace-open failure writes a bare line. The watchdog in TRunDeadline, main's exception handler and the run itself all have to patch up whatever prefix has already reached stdout. That streaming is why so many paths need their own way of completing the document. I want RunSensor to take a TRunOutcome instead: the run adds errors and a flavour to it and calls Write once. The deadline and the failure path in main then only add their message and write. I could instead keep TSensorOutput and add more finish methods to it, but that would keep the problem of writes that are already done.

The declaration and its comment in this header change to the new parameter. The run, main and the deadline change with it. FindHomeDirectory no longer takes the output, so the run now sets the flavour right after the search, before the first possible startup error. I need to check that Flavour is always set, even when the search fails. FinishAtDeadline and FinishAfterFailure now return the exit code. Tests should check three things. A run that ends at the deadline writes exactly one complete document. A failure after partial progress still produces one document with the failure's error. A startup error still gives its message and the right exit code in both flavours.